horalisctl knows only two commands, importar and listado. Unattended jobs also need to check the seals on punches, seal punches saved before seals existed, and export the change log. The wanted commands are verificar, sellar and auditoria. Each should keep its own option rules, and auditoria needs options of its own.

Today the Command enum holds only kHelp, kImport and kListing. Options carries only the fields those commands use. Several places assume there are just two commands: the dispatch in run picks import or listing, and the login action name is a ternary. So adding commands means widening the enum, recognising the new words in parse_options, and turning both of those spots into a switch or a map. The login names map needs an entry for every command, because kNames.at would throw on a command that has no entry. The help text and the "orden desconocida" message also have to list the new commands.

I keep auditoria's options in a separate AuditOptions member, read only when the command is kAudit, instead of piling more fields onto Options. Each command's cross-option rules go in its own check_*_options function, called from check_combination. This keeps importar's long list of forbidden options from growing, and the new rules stay beside their commands. Tests should cover these points:
- the three new words parse to the right command;
- an auditoria-only option given to another command is refused as "opción desconocida";
- a read_audit_option error is reported;
- --usuario is still required.